When stored settings can't be used exactly as saved, because they are damaged or contain values that have to be adjusted, the desktop app currently gives the user no sign of it. The user should get a one-time notice after startup explaining that their saved settings were not taken as stored.

Right now RunDesktop calls Settings::LoadSettings() before the QApplication even exists and ignores whatever it produces. So if the loader has to drop or adjust part of the stored record, the user never learns about it. I plan to have LoadSettings return a warning string, probably empty when everything loads cleanly. That needs a matching change to the settings loader and its declaration, and every other caller should be checked. I can't show the message where the load happens, because there is no QApplication and no window yet.

I'll keep the string and show it once, through UI().ShowMessage with MessageOwner::MainWindow. It goes after the early return and after std::atexit is registered, so the main window is there to own it. If setup fails first, the warning is never shown, which is acceptable. Tests should check that a clean load returns an empty string and a bad record returns a non-empty one.